The Tcl scripting commands the chat client exposes to scripts (color, gameinfo, games, output, playerinfo, players, send, status, userinfo, users, whisper) have no single check that each one refuses bad calls. Every command should reject a wrong number of words with a Tcl "wrong # args: should be …" error. Every command that takes options should reject an unknown option with "<option> is not a valid option", and a wrong count after a known option. A refused call must send nothing to the server, so that a typo in a user's script never turns into a stray message.

The test class already has errorsChangeNothing, a data-driven case. After a failed evaluation it checks that the user lists, colours and active markers stay as they were. That covers side effects of selected errors. It does not check, command by command, that each script command validates its arguments and reports the standard Tcl usage message. The command implementations probably check their arguments in scattered ways. A command added or changed later could slip through unless one place runs every command through bad input.

I want a compact test that lists each command with a call that is plainly wrong, together with the prefix of the error it must give. There are three kinds of call. The first is a bare wrong count, such as "send", "status", "users all" or "output a b". The second is a wrong count after a valid subcommand, such as "playerinfo number Ann 1 2", "send chat global" or "whisper list Ann". The third is an unknown option whose name has mixed case, such as "gameinfo Colour 7" or "send Shout hi". For these the error should report the lower-cased name, e.g. "colour is not a valid option". I am assuming the commands fold option names to lower case before matching them. If that assumption is wrong, the implementations need a look.

I match on a prefix with startsWith, not the full message. The usage tail lists every option, and it would break every time an option is added. The one case I pin exactly is "whisper list", because its usage ends with a closing quote. That checks that "list" takes no further words. A plain table of pairs walked in a loop fits better than a _data function. One failure message carrying the actual result with qPrintable is enough to find which row broke.

Each row must return TCL_ERROR, not just an error-looking string. After the loop, m_sent must still be empty, which shows that no refused call got as far as sending anything. Any command that fails these rows needs its argument checks fixed. The test slot also needs declaring among the private slots.